When a review file is read with a vocabulary set, each line past the orphan bound is checked against the known keys. That check copies the line's first two fields into a scratch buffer just to look them up. Reading large files should avoid this per-line copying.

Today `take` handles a line once `m_filtered` is on, `m_orphans` has reached `KeptOrphans`, both first fields are plain, and the field count fits the format. It rebuilds the key in `m_scratch` by appending the first field, a tab and the second field. Then it asks `QSet<QByteArray>` `m_known` whether it holds that key. A `QSet` needs a real `QByteArray` to look up, so every such line pays for the append. The key already sits at the start of the line: the first field, a tab, the second field. So I can look up a view over those bytes instead, `line.first(f[0].size() + 1 + f[1].size())`. That only works if the first field starts the line and a single tab follows it, which I should check in the splitter.

For a lookup without a copy, I switch `m_known` to a `std::unordered_set<QByteArray>`. It gets transparent hash and equality functors on `QByteArrayView`. I use my own FNV-1a hash, so a `QByteArray` and a view of the same bytes hash alike. `m_scratch` goes away. `setVocabulary` now clears the set and fills it from `wordKeys`, because the types no longer match for a plain assignment. I need C++20 for heterogeneous `contains`, which the build probably has. A test should show that orphans are still counted into `m_leftOut` and that known words are still kept, in both the 8-field and 10-field formats.